Several unzip tests cannot build on Windows. They call POSIX functions directly: stat and lstat to read modes, chmod to make a file read-only or set 0750 bits, and symlink to plant a link in the output folder. The tests should compile and run on every platform the project targets. Where a platform cannot do what a test needs, such as Unix permission bits or unprivileged symbolic links, that test should report itself as skipped with a clear reason instead of failing. The checks should mean the same thing everywhere.

This test file reaches into POSIX directly. It includes sys/stat.h and uses struct stat with ::stat to check that an extracted empty file has no write bits (mode & 0222 is zero). It uses ::chmod to mark a target 0444 or a tool 0750, ::symlink to put a link where an entry will land, and ::lstat with S_ISREG to confirm that the link was replaced by a regular file. None of this compiles under MSVC, and even where stat exists the 0222 and 0750 checks mean little without Unix modes. That is the whole cause: the tests talk to the OS in POSIX terms instead of asking questions about the file.

The neighbouring test sources are moving to a shared helper header, tests/common/TestFileStatus.h. I'll use the same helpers here rather than add #ifdef _WIN32 branches in each test. It offers IsReadOnly, SetReadOnly, SetPermissionBits, PermissionBits, MakeSymbolicLink and IsPlainFile. The other sources already use PermissionBits as an optional that is empty without Unix modes, and they use SetPermissionBits, MakeSymbolicLink, LinkTarget and DenyWriting. Inline conditionals would repeat the same platform logic in every suite. The helpers keep each test readable as a statement of intent.

Each case maps onto a helper. For the empty-entry test, the old 0222 check was really asking "is it read-only", so IsReadOnly states that directly and should hold on both platforms. The read-only target test only needs SetReadOnly(path, true), which Windows can honour through the file attribute, so it stays a hard ASSERT.

The permission test for the replaced "tool" genuinely needs Unix bits. If SetPermissionBits returns false I skip with a message that files have no permission bits here. After extraction I compare PermissionBits against 0750u. Since PermissionBits is probably an optional in the other files, comparing it with EXPECT_EQ should still work. I need to check that gtest can print it on failure.

The symbolic-link test skips when MakeSymbolicLink fails, since Windows often refuses links without privilege or developer mode. The final check becomes IsPlainFile. That matters because it has to report a link as not plain, as lstat did, rather than follow it. I should confirm the helper does not follow links. Otherwise the test would pass even if extraction wrote through the link. The separate read of victim.txt still guards that path, which helps.

Nothing outside this file should need changes, provided the helper header already exists for the sibling files. The unchanged assertions on contents, failures and the ISO timestamp carry over as they are. What the tests must still pin down on Unix is the same as before. An empty entry comes out without write permission. A read-only target is left untouched. Replacing a file keeps its exact 0750 bits. A symbolic link in the way is replaced by a plain file and never followed. On platforms lacking the features, the affected tests skip with explicit reasons instead of failing.